Finding the desktop calculators is slow when the application directories hold many entries. Every desktop file is read and parsed one after another on a single thread, so a machine with a very large number of entries waits a long time. The search should use all the cores, still return the calculators in id order, and still give up promptly once the decision is taken.

Today desktopCalculators walks each root, collects (id, path) pairs, sorts them, and then in one loop checks decision.taken(), skips ids already in seen, and for each new id reads the file with entryBytes and parses it with calculatorIn. Reading and parsing the files is where the time goes, and it all runs serially. The first step is to pull the seen bookkeeping out of that loop. I filter the entries with removeIf against seen, so the shadowing of ids across roots is settled before any work is spread out and no thread has to touch the shared set. Then QtConcurrent::blockingMappedReduced maps each entry to an optional Calculator on the global pool. The reduce step uses OrderedReduce and appends only the present results, so the output keeps the sorted id order it has today.

Cancelling works differently now. Each map call checks decision.taken() and skips the file read once it is set, and after the map returns I check again and return an empty result. Remaining entries still get scheduled, but they do almost nothing. The benchmark for 100,000 entries probably needs more than one repetition to measure this reliably, so I am raising it to 3. A test should confirm that the order stays the same, that earlier roots still shadow later ones, and that an empty result comes back once the decision is taken.